When a program prints and the print spooler is not running, the spooler process is started on demand for it. That process keeps running after the program has ended and its job is done, and it keeps the installed port monitor DLLs loaded and held. The spooler should end once it is idle and the program that started it is gone. A later job should bring it back with its monitors loaded, so leftover processes and held files do not pile up.

Today `ensureServiceProcess` spawns the service program detached, with only the machine root in its environment. Nothing records who asked for it, so the spooler has no way to tell that its starter has gone. The existing test `AnEndedProcessComesBackWithTheInstalledMonitors` covers one case: the spooler is ended and the next job restarts it with monitors. Nothing checks that the spooler ever goes away by itself.

My plan is to pass the starter's identity to the spawned process in `ZQ_SERVICE_STARTER` as "pid:start time", using field 22 of /proc/<pid>/stat. The start time matters because a pid alone could be reused by an unrelated process later. `serviceStarterAlive` compares that identity with the live one. A zombie counts as gone, and an unset variable counts as alive, so processes started some other way keep today's behaviour. I prefer this to tying the spooler to its parent's death, because the spooler must finish the queued job first and only end once idle. A plain idle timer would also end spoolers whose starter is still running. The spooler's idle path still has to consult `serviceStarterAlive` when its queue empties; that needs a look.

The test ends the spooler, then runs `ZQ_TEST_SUBMITTER` as a separate program through `win::host::spawn` so that it, not the test, is the starter. It waits for that program to exit with 0 and for the queue to empty, and expects exactly one monitor job. It then expects `waitServiceProcessEnd("Spooler", 10000)` to succeed and the monitor DLL to be released. Finally, one more `PrintJob` must bring the spooler back, giving two monitor jobs. The test needs the host and service-process headers.